On a series' detail page, the episode rows are meant to show a picture: the episode's own still when the provider gives one, and the series' artwork when it doesn't. No test pins this down, so a row could end up blank, show the wrong picture, or never reveal a picture that has loaded, and nobody would notice. I want the detail page's tests to cover an episode that has a picture and one that doesn't, so that both the lookup and the display of episode pictures stay correct.

The detail page tests already open a series and click episode rows, for example checking that the first row plays season 2, but none looks at the artwork inside a row. Each episode row probably holds an ArtworkView, whose url and shown properties tell me which picture it uses and whether it has actually appeared. I want a test that sets the picture itself rather than relying on whatever the generated library holds. FakeProvider can serve a get_series_info document, so I'll make one with two episodes in season 1: the first has info.movie_image pointing at the provider's own artwork URL for a still, and the second has no info at all.

For the series I pick the first one in the rig's series list that has an artworkURL, and QVERIFY that one exists, since otherwise the fallback check has nothing to compare against. Then I set the detail, open DetailPage in a harness, and wait with QTRY_VERIFY until the episode:0 row exists, because episodes arrive asynchronously after the series info request. On the first row the ArtworkView's url must equal the still, and shown must turn true eventually. That second check needs a QTRY because the image is downloaded through the provider and takes time.

For the second row the url must equal the series' artworkURL. I check only the url there, because the main thing I want to catch is the fallback being chosen. The test needs FakeProvider's header included. QmlHarness::findOfType, which the live page's channel logo test also uses, does the finding inside each row, so both tests look up artwork the same way.